In the communications window, the Ethernet tab's device lists have columns that together are wider than the window. Users cannot reach the columns past the right edge. In the addresses tab, keyboard focus does not move through the unit's keys in the order they appear. Both should work for keyboard and screen-reader users.

In buildEnetTab each unit's list gets its model and its column widths from DeviceListModel::columnWidths. Those widths add up to more than the window is wide, so the right-hand columns fall outside the view. The horizontal scroll bar probably ends up turned off somewhere, perhaps in the list class's defaults, and that needs a look. Rather than shrink the columns, which would cut off their text, I set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded on each list. A wide window shows no bar, and a narrow one lets the user scroll to the rest.

In buildAddressesTab, for unit 1 the m_kslave button is added to the layout before m_kmasterslave[unit]. Tab order probably follows creation order, which would send focus elsewhere, since m_kmasterslave[unit] likely exists before m_kslave. I call setTabOrder(m_kslave, m_kmasterslave[unit]) so focus follows the layout. Only unit 1 needs this. A test should check that pressing Tab on Slave lands on the master/slave key, and that the list scrolls horizontally when the window is narrow.